The 68000 core does not decode MULU, MULS, DIVU or DIVS at all. The function that should register their decode rows is empty, so any program that multiplies or divides falls through as an unimplemented opcode. The word forms of all four need to work. They take a 16-bit source from any data addressing mode and target the data register in bits 9-11. The result is a 32-bit product, or a remainder:quotient pair. Flags must match the hardware, including divide-by-zero trapping and overflow. Each row also needs per-CPU cycle entries so the timing tables stay complete.

Right now `add_muldiv_rows()` has an empty body and the file's header comment only lists the four mnemonics. Opcodes in the 0xC0C0/0xC1C0 and 0x80C0/0x81C0 spaces have no handler, so they never reach the decode table. I need one handler covering all four operations across every data addressing mode, plus rows that register it with `add_row`.

I'm writing a single template, `op_muldiv<Op, M>`, over an enum of the four operations and the EA mode, instead of four near-identical handlers. It reads the word source through `Operand<Size::Word, M>` and gets the destination with `dreg((ir >> 9) & 7)`. Then it dispatches at compile time to multiply or divide. A small `widen_word` helper zero- or sign-extends the word to int64. Using int64 everywhere means the signed divide can never hit the C++ INT32_MIN / -1 trap. That case still has to report overflow, and it falls out naturally: the true quotient 2^31 is outside -32768..32767.

Multiply is simple. Both the unsigned 0xFFFF*0xFFFF and the signed 0x8000*0x8000 products fit in 32 bits, so Dx takes the product whole and V and C are cleared. Z comes from the product. N comes from bit 31, which in this flag encoding means storing `p >> 24`, following how the other flag writes probably treat N as a byte.

Divide has more edge cases. A zero divisor must trap through `exception_entry(kVectorZeroDivide, cpu.pc)` after the source fetch. By then the extension words are consumed and (An)+ / -(An) has already stepped. I'll rely on `Operand` having done that, but it's worth checking. C is cleared on every divide that completes, overflow included. On overflow, V is set and Dx, N, Z and X are left untouched. Otherwise Dx becomes the remainder in the high word and the quotient in the low word. C++ `/` truncates toward zero and `%` takes the dividend's sign, which matches the 68000's remainder sign rule. Z and N are taken from the 16-bit quotient, with N as `quotient >> 8`.

For timing I'm passing the worst-case register-source cycles for 68000, 68010 and 68020 through a small form struct. For the first two, the published word EA time is added per mode. `ea_word_cycles` gives Ind/PostInc/Imm 4, PreDec 6, Disp/AbsW/PcDisp 8, Index/PcIndex 10 and AbsL 12. The 68020 figure is passed through unchanged. Nothing reads these entries yet, but the tables should be filled in. Word sources have no A7 byte special case, so a fold over `DataModes` with `ea_row_mask(Ms, true)` emits one row per mode. I also need to confirm that `exceptions.h` exposes the zero-divide vector and that `row_generators.h` provides `DataModes`, `ea_bits` and `ea_row_mask` with these signatures.

Tests should cover these cases:
- MULU 0xFFFF*0xFFFF, and MULS -32768*-32768 giving 0x40000000.
- DIVU with remainder, e.g. 7/2 giving 0x00010003.
- DIVS -7/2 giving quotient -3 and remainder -1.
- DIVU overflow, e.g. 0x10000/1 leaving Dx intact with V=1 and C=0.
- DIVS 0x80000000 / -1 overflowing.
- Divide by zero vectoring with PC past an immediate or absolute operand, and with (An)+ already incremented.
- Flag N following the high bit of the product or quotient.